The restore request window builds every control by hand in its constructor: tabs, grids, labels, line edits and check boxes. This makes the layout hard to see and hard to change. The layout should instead come from a Qt Designer form, as the other dialogs are being moved to. Behaviour, object names and default folder texts must stay the same.

Today the TK_YedekGirF constructor creates PageControl1 and PageControl2 and the tab pages. It fills grids through an addRow lambda and the box and check helpers, adds a KxFormHeader titled "Geri Yukleme", and sets object names such as "K_YedekGirF" and "TabSheetDosya" by hand. I plan to move all of that into restorewindow.ui. The header will hold a forward-declared Ui::TK_YedekGirF in a const unique_ptr and declare an out-of-line destructor, because the Ui type is incomplete in the header. The settings, theme, version check and tools dialogs get the same treatment.

I am keeping the public member pointers, such as EditMASK, DirEditKAYNAK and ComboEXT, and assigning them from m_ui after setupUi, so the rest of the class and its callers need no change. The default texts still depend on defaultFolder at run time, so they stay in code. The backup and program folders go into the edits, and FilenameEdit1 and DirectoryEdit1 also get a trailing slash. The .ui file has to reproduce the object names, tab captions, password echo mode on the password edits, and the header widget, probably as a promoted KxFormHeader. A test should check that the object names, default texts and echo modes match what the code built before.